The scan view's alert boxes, including the ingest report shown after step 2, are too narrow: the log file path wraps across lines, the title doesn't stand out, and users can't select the text to copy the path. Alerts should be wide enough for the path, with a bold title and selectable text.

Today the `alert` helper sets the window title, the text and the informative text on a QMessageBox and returns it. The update paths in `updateInfoAlert`, `updateIngestReportAlert` and `updateRecoveryAlert` call `setInformativeText` on a box that is already up, and `updateRecoveryAlert` also resets its delete button's text. So nothing controls the width, the title font or text interaction. The default QMessageBox layout wraps a long log path and leaves the message unselectable.

I'll put the styling and sizing in one routine from an Alerts header and call it from `alert`. A small `setAlertMessage` wrapper reapplies it whenever a live box gets new text, because a later, longer message could otherwise re-wrap. The fit has to be computed from the current text, not set once.

The test should find the Qt-internal labels `qt_msgbox_label` and `qt_msgbox_informativelabel`. It should assert:
- the title font is bold;
- the informative label is selectable by mouse;
- the box is at least 420 wide;
- the label is at least as wide as the font metrics' advance of the report's log path.